In the DatapathQueue test where own frames wait for the next whole read and keep timestamp order, the trailing comments are aligned inconsistently, so the code does not match the project's formatter output. The test should be reformatted to match it, with no change in behaviour.

Today the trailing comments on the first release_own() call and the push of numbered(15) carry extra padding, while the comment on the last release_own() call has too little. They sit in a column set by hand, not where the formatter puts them. In the first group, the comments on release_own() and push(numbered(15)) have one space too many before the slashes. The last release_own() comment does not line up with the comment on the EXPECT_FALSE line above it. A formatter check would likely flag this, and later edits would keep producing noisy whitespace churn.

I will only change the whitespace. The first pair each lose one space, so the push(numbered(15)) line gets two spaces before its comment and the release_own() comment lines up with it. The final release_own() comment gets padded to the same column as the comment on the EXPECT_FALSE line above. The comment text, the calls and the assertions all stay exactly as they are, so the test still checks the same ordering: 10, then 15, then nothing until the second release, then the own frame, then 30. I need no new test. Running the formatter afterwards should leave the file unchanged.